When a report page mixes a column that only Qt can draw with columns our PDF writer draws, every row opens a new Qt group. Each group becomes a separate form in the document, so the PDF grows far beyond what Qt's own writer would produce. Such pages should cost about what Qt's writer costs, while texts keep their reading order and overlaps stay as they were.

Today `TQRPdfPageWriter::Draw` collects the items only Qt draws into groups. A group closes whenever one of our own texts is drawn after it began, which keeps texts in reading order. If a database column uses a font the PDF cannot take, and it sits between columns we draw, the group closes on every row. The page then holds one Qt page and one form per row. I want to count that case before drawing: walk the items once and count how often one of our texts falls between two items Qt draws. If the count reaches a small limit, Qt draws the page, pictures aside, as one group, and our line and rect drawing and `DrawText` are skipped. Simply letting groups merge across texts would break reading order, so this page-level fallback is the better choice.

To make that count I need to ask, before drawing, whether Qt draws an item. That means a `QtDraws` helper that follows the same rules as the drawing code: unusable fonts, see-through fills, rich text and drawings. A text's row box has to be set before `DrawText`, and even when it is skipped, because Qt may draw past the text's box. The test should build a numbered list with one Qt-only column and compare its cost with Qt's own writer. It should also check which font programs the file embeds.